The command-line tool gildora-cli can print, export SEPA files and show tables, but it cannot import members. Anyone who wants to load members from a CSV or TXT file, an Excel workbook (.xls) or an Access database (.mdb) has to open the program and use "Daten importieren". We want an import command that does the same import into the data folder. It should state which columns go to which member fields, and it should report what was imported and what was skipped. Then imports can be scripted and checked without the GUI.

Today main in the CLI looks at the first argument and sends it to a run…Command function: table, print, sepa. Any other word gets "unbekannter Befehl" and return code 2. The kHelp text lists each command with its options in German. There is no way to import. Meanwhile the GUI is getting its import windows hooked to the "Daten importieren" menu entries: the wizard under "Programm" and the CSV import under "Buchungen". The CLI should offer the same outcome.

In this file I add an "import" branch that calls runImportCommand(args, out, err), using the same signature as the other commands. I also include cli/ImportCommand.h and write the help entry. The options are the ones an unattended run has to supply, because the GUI asks for them interactively: --tabelle for the sheet or table in .xls/.mdb (the first one if omitted), --trenner tab|semikolon|komma (tab if omitted), --kennzeichner keine|anfuehrungszeichen|apostroph (none if omitted), --titelzeile, and the required --zuordnung Feld=Spalte. Field names follow table. A column is a 1-based number, or a header name when --titelzeile is given. I considered guessing the mapping, but an explicit mapping keeps scripts predictable.

The real work goes in the new ImportCommand source. It probably reuses the import logic the GUI windows use, so the two paths don't drift apart. Tests should pin down several things. An unknown field in --zuordnung should give code 2. Column numbers should be 1-based, and header lookup should work only with --titelzeile. Each separator and qualifier should be parsed correctly. Skipped rows should be reported. The return codes should follow the 0/1/2 rule stated in the help text.